The joiner stub reads and writes file names only through the system's ANSI code page. A set stored under a folder or name that code page cannot spell, such as a Japanese folder or a Cyrillic name on a non-Russian system, cannot be opened, found or saved, and the dialogs cap every path at 255 characters. The stub should handle any Unicode path end to end: the container's own name, the pieces, the Save and Open dialogs, window titles and message boxes. Paths should be able to run well past 255 characters, and the visible texts should stay exactly as they are now.

Today the window code calls the A variants throughout: SetWindowTextA, MessageBoxA, GetOpenFileNameA and GetSaveFileNameA with an OPENFILENAMEA whose nMaxFile is 255, and SendMessageA. JoinState keeps OutputPath, BasePath and TextBuffer as char arrays. The driver tests compare those buffers with std::string and EXPECT_STREQ, and the filter string is a byte string in the Russian code page. Any path character outside that code page is lost before it reaches the file layer, which is the root of the problem.

I am moving the stub to the W API and making JoinState's text buffers WCHAR. The alternative is to keep narrow buffers and convert at each call. That would still need a wide form for every path, and the shape of the code already puts all text in a few JoinState arrays, so changing their element type is the smaller move. The fake Win32 layer follows: its log now records the W names, Dialogs holds OPENFILENAMEW records, and RegisterClassW turns the class name into bytes before logging it.

The test logs stay byte strings on purpose, so the many expectations that spell titles and box texts in the old code page keep their meaning. A conversion helper, fake::Text, maps each wide character to its Cp1251 byte when there is one and falls back to UTF-8 only for characters the code page cannot hold. That is why a header case with a Japanese folder still expects the title bytes for the Cyrillic file name. The helper takes an optional length, so a full TextBuffer with its trailing zeros can be compared the way ExpectDone and the 300-byte title test already do: title or label, then NULs to TextBufferSize. An embedded zero character has to come out as a zero byte and must not end the scan, and the helper's condition covers that.

For the dialogs, nMaxFile goes from 255 to 584. The reason is that a chosen file name needs room for a piece's suffix to be appended later. JoinState.OutputPath is sized by a new PathTextSize. The long-name test now builds 700 characters, prepares an output name of PathTextSize − 1, and expects the dialog's initial name cut to 583, one short of nMaxFile, which leaves room for the terminator. The rest of the OPENFILENAMEW record must still be zero apart from the fields the code fills in. The structure size stays 88 and the flags stay 0x80006 for Save and 0x81004 for Open, so only the type and nMaxFile change in those checks. The filter becomes a char16_t literal, compared with memcmp over its full size, all three NULs included.

Elsewhere the header test needs std::fill of u'q' to dirty TextBuffer, since memset no longer writes whole characters. It also needs a TextCopy to seed OutputPath, and the rebuild tests' SeenCalls filter needs the W names. I still need to look at the file-opening code, to confirm it passes the wide path through, and at the piece-name comparison, which should still accept lower-case names.

The tests should pin down several things. Every logged call uses the W name. The message order InvalidateRect, then SendMessageW(1,15,0,0), then EnableWindow(2,0), then GetDC stays the same. Buffers hold exactly the expected characters followed by zeros. The dialog carries the new nMaxFile and truncation. Paths with non-code-page characters load, show the correct title and end up in BasePath unchanged.